The `inner-rect` command accepts any X,Y,W,H for a tile. Values that become too large once converted into sheet coordinates overflow the integer range, and the saved resource ends up corrupt. The command should reject such input with a usage error instead of writing it.

Right now `innerRect` does four things in order. It checks that the tile exists, selects it with `setCurrentImg`, and passes the four parsed values straight into `setCurrentInnerRect` before calling `save`. The inner rect is probably stored relative to the tile's position on the sheet. That means the tile offset is added somewhere, and a large X or Y, or a large X+W or Y+H, can wrap past the integer limit without anything noticing. I want a check on the tool, something like `fitsSheetCoordinates`, that does this arithmetic in a wider type against the current tile. It has to run after `setCurrentImg`, because it depends on the tile's offset.

I report bad values through `usage` with `innerRectSynopsis`, not through `failure`. The mistake is in the user's arguments, not an I/O problem. The tool method still needs writing, and it should cover negative values and each edge that could overflow. Tests should cover three cases. A rect that is in range but close to the limit must still save. One that overflows by a single unit must be rejected. After a rejection, the file must be left unchanged.